The site book lives only in a settings file, and the journal has no way to take in what earlier versions kept in files. When two copies of the program run at once, their edits to sites silently overwrite each other. Sites should live in the shared store. Edits that conflict with another copy's change should be refused and reported. Old journal entries and sites should be brought in exactly once.

The store interface today covers only the journal: appending and reading entries, counting them, and listing the sites and operators the journal names. It has nothing for the site book, so SiteMenu cannot keep sites in the database. Since several copies of the program can open the same store, I want each site to carry an id and a version. Each change is one transaction that reports why it failed: the site was changed by someone else, it is gone, its name is taken, or the database failed. A bool cannot tell the user which of these happened, so I use a Change enum. markSiteUsed only records when a site was used, so the other copy does not need to see it before making its own changes.

Importing needs to be all or none and happen once even if copies race. So importOnce takes a name and returns Done, AlreadyDone or Failed. SqliteStore must implement these, and a test should pin down refused stale updates and a second import reporting AlreadyDone.